Looking up a device model by name only succeeds when the letter case matches exactly, so entering "kq-3230" or "Kq-3110" finds nothing. The lookup should ignore case while still rejecting partial or over-long names and empty input, because users type model names inconsistently.

The model catalogue lookup, FindModel in ui/ModelCatalogue.h, compares the requested name against each entry's model string. That comparison is probably exact and case-sensitive, so a lowercase or mixed-case name returns nullptr even when the catalogue has the model. I want to switch to a case-insensitive comparison of the whole string, not a prefix or substring match, and I still need to check how the comparison is currently written. A prefix match would wrongly accept "KQ-323" or "KQ-32300". Names look like plain ASCII with digits and hyphens, so an ASCII case fold should be enough and needs no locale handling.

The test should pin down several things. Different casings must return the same entry pointer. The entry returned for a mixed-case query must still report the catalogue's own spelling, so "Kq-3110" gives "KQ-3110". A name that is one character short, one that is one character too long, and the empty string must all yield nullptr. The test goes into the existing test file next to the CLI profile tests, so that file also needs the catalogue header included.